Printed documents sometimes come out in the wrong order. Filling a report lets the message loop run near its end. If another print command arrives in that window, its document can be queued ahead of the one still being filled. If the sales or service-order print timer fires in that window, it can print the documents already waiting before the one being filled. A receipt sent before a payment booklet can then print after it. Documents must always print in the order their commands came in, even when one command is read or a timer fires during another's fill.

Today each public document entry (OSComprovante, VendaOrcamento, Carne, ImprimirRecibo and the others) builds the finished TImpressaoPendente first and only then hands it to Entregar. Entregar applies the last printer used for that report name, records the shared template in Modelos, sets TipoImpressao and calls Fila.Adicionar. It then starts the timer if the timer is not already active. The timer handlers stop their timer, call processEvents and then ImprimirPendentes, which prints the whole queue through ImprimirTodas.

The trouble is that the document only enters the queue after its fill is complete, while the fill itself lets the message loop run. A command read inside that loop runs its own fill to completion and reaches Adicionar first, so it jumps ahead. The print timer can also fire inside the loop. It then prints whatever is already queued, and documents that came after the one being filled in may print before it. Order by completion is simply the wrong key. The order has to be by when a fill starts.

So the queue itself should reserve a place when a fill begins. I'll give TFilaImpressao a Preencher that takes the fill as a callable. It inserts an empty entry as the fill's place, runs the fill, and puts the result into that entry. If the fill throws or returns nothing, it drops the entry and lets the error propagate. The entry has to keep a stable position while nested fills insert behind it, which is why the container probably moves from a deque to a list.

Entregar then takes a std::function producing the document instead of the document itself. The printer, Modelos and TipoImpressao bookkeeping moves inside the callable passed to Fila.Preencher, so it runs only once the document exists. Every caller wraps its existing DocumentosRelatorio call in a lambda capturing by reference. That is fine because Entregar calls it synchronously.

Nothing may print while any fill is running. The alternative is to print up to the first empty entry, but that would still let a preview open mid-fill. Opening the preview runs another nested loop inside the fill, which seems fragile. Instead ImprimirTodas does nothing when Preenchendo() is true. ImprimirPendentes checks the same condition and restarts the timer it was called from, so the documents are picked up later. This matters because the running fill may still fail and start nothing itself. That is why ImprimirPendentes gains a QTimer parameter, passed as timOS or timVenda by the two timer handlers. The header declarations change to match.

Edge cases are nesting depth (a counter, not a bool), a fill that throws, and a fill that returns null. In the last two no empty entry may be left behind, because it would block printing forever. Pendentes should count places still being filled as pending.

The queue unit test should start with A queued. B's fill then nests C's fill and an ImprimirTodas call that must print nothing. A throwing fill and a null fill follow. The test checks three pending, not filling, and then the printed order A, B, C. An integration test at the window level should cover two cases and read the "Imprimindo" log lines. In the first, Carne arrives during the receipt's fill and must print after it. In the second, the timer fires during the receipt's fill while a mirror is already pending, and a Carne arrives while the mirror's preview is open. The log must show mirror, receipt, booklet, and the queue must end empty.